In strict mode the UTF-7 decoder still accepts some malformed input quietly: a '+' followed by a character that is not base64, and input that ends inside a base64 run with leftover or nonzero padding bits, or, for IMAP, with no closing '-'. These should be reported as invalid.

Right now, after a '+', `decode` switches from `Mode::shift` to `Mode::run` for any byte other than the cases it already handles. It leaves the run branch to deal with that byte even when it is not a base64 sextet, which probably means the shift simply disappears. In strict mode I want an invalid first character to call `writer.invalid()` and drop back to `Mode::direct`. I check it with `sextet(byte, _imap, value)` while still in the shift branch, so the non-strict path keeps its lenient behaviour unchanged. In `finish`, `cut` is currently true only for a pending shift or a dangling high surrogate. Under `_strict`, ending in `Mode::run` should also count as cut when any of these holds: the IMAP variant is in use, since IMAP requires an explicit terminator; six or more bits are still buffered in `_count`, which means a partial code unit; or `_bits` is nonzero, which means bad padding.

Tests should cover, for strict mode only: '+' followed by a non-base64 character gives one invalid marker and then direct decoding continues; a clean run ending with zero padding and fewer than six bits at end of input is accepted; an unterminated IMAP run is rejected; and input cut off mid-unit or with nonzero padding bits is rejected. Non-strict output for the same inputs should stay the same.